The nearest-frame test resampler in the test support code is much longer than what it does: a class with a constructor, private members and a separate frame-span step. The surrounding test helpers are being trimmed. I want it rewritten as compactly as the other helpers, with exactly the same output, so the engine's and the capture's tests keep measuring the rate they expect.

Today nearestResampler builds a Nearest class with a constructor that takes the step (fromRate / toRate as a double) and the channel count. process walks a fractional position next_ while it is below the frame count of the input. For each step it copies one whole frame, and afterwards it subtracts the frame count so the position carries over into the next call. drain does nothing. All of that can live in a plain struct with public step, next and channels fields, since only this function ever constructs it. Because it has virtual functions it cannot be aggregate-initialised, so I make it with make_unique and set step and channels right away, before it is returned and used.

The arithmetic has to stay exactly as it is. The comparison is still position against frame count, with the count converted to double. The copy still takes channels samples starting at frame size_t(next), and the carry still subtracts in.size() / channels. When next is below frames, the frame's last sample lies inside the span, so indexing it is in bounds. Empty input copies nothing and leaves next unchanged. The existing rate tests should pass unchanged.